Every time a cycle outcome is applied, the activity indicator on the chart page loses whatever look the page gave it, such as its border or shape. Its style is replaced with a fixed background plus a gray border. The indicator should still change colour on each cycle, but only its colour should change, so the page's own styling of the indicator survives repeated updates.

Right now ApplyCycleOutcome calls setStyleSheet on page.Shape with IndicatorStyle, which builds a whole new sheet: "background: <colour>; border: 1px solid gray;". Whatever stylesheet the page set on the frame is thrown away the first time a frame comes in. I could add the colour onto the existing sheet on each call, but then background declarations pile up, because every earlier colour is still in there. So on the first paint I want to capture the page's own sheet once. I strip any background or background-color declaration from it with a regular expression, trim it, and store the result as a dynamic property on the widget. After that, each paint writes "background: <colour>; " followed by that stored remainder. Keeping it as a property on the QFrame ties it to that widget, with no static state shared between pages.

Edge cases: if the page set no sheet, the remainder is empty and the result is just the background plus a trailing space, which Qt should accept. A declaration with no closing semicolon is still matched, because the semicolon in the pattern is optional. The existing blink test should gain checks that the sheet starts with "background: #ff0000; ", still contains "border", and has exactly one "background" after updates. That last check is the one that pins down the no-accumulation behaviour.